Local variables named `spec`/`specs` hold `dbf::FieldSpec` values in the measurement field-spec builders and in the schema check. Those names read like the C++ type-name convention and blur the line between a field's definition and its DBF descriptor. I want the local names made consistent across the measurement code for readability. Behaviour, field widths, types and error messages must stay exactly as they are.

Today `field_spec` builds a `dbf::FieldSpec` from a `MeasurementField` and stores it in a local called `spec`. It copies the name and width. It maps `ValueKind::Float` to Numeric with `kFloatDecimals`, Smallint and Integer to Numeric, and Text to Character. `measurement_field_specs` collects these into a vector called `specs`, reserved to `kMeasurementFields.size()`. `check_measurement_schema` also holds the result in `spec` and compares type and width against the found field. I'm renaming these locals to `descriptor`/`descriptors` everywhere they appear so the naming lines up.

This is a rename only. I'm deliberately not renaming the functions `field_spec` and `measurement_field_specs`. Other callers probably depend on them, and changing them would widen the change without any gain. In the schema check, the longer name pushes the `same_type` expression past the line limit, so I'll wrap it onto a continuation line. The logic stays the same: numeric types still match any numeric type, and other types must match exactly. Existing tests covering field specs and schema rejection should pass unchanged. No new test is needed beyond confirming the build and the current suite.